The model object that the p-y curve routines share keeps every run setting, every status flag and the warning counters as loose fields at one level. For example, the error status, the number of cycles, the cyclic-loading switch and the soil-movement option all sit side by side with per-node arrays. That makes it hard to see which values are user options and which are run state. The shared state is being grouped, with options, run status and warnings each in their own part. The liquefied-sand tests need to follow that grouping so they still compile and check the same behaviour.

The liquefied-sand tests read and write the shared model `M` directly. They assert `M.i_Error_Status` is 0 after printing or computing a curve. They set `M.Number_of_Cycles` before calling `Compute_PY_Liquefied_Sand` and check what the routine leaves in it afterwards. With the model's flat fields split into groups, these names no longer exist at the top level. The run status now lives under `run` and the loading options under `options`. Until the tests use the new paths, this file won't build, and the loess, weak-rock and layering tests already use them.

A compatibility shim that keeps the old top-level names as references into the groups would avoid touching the tests. But it would keep two names for the same thing and hide which group a field belongs to. The sibling test files already move straight to `M.run.i_Error_Status` and `M.options.Number_of_Cycles`, so I do the same here. Per-node and per-layer data such as `Node_Y`, `Node_Es` and `Node_Soil_Movement` stays where it is, so those lines remain as they are.

Only the access path changes here, and every expected value must stay as it is. In the secant test, a cycle count of 0 must come back as 1.0. Of the loop values -3.0 and 5.0, only -3.0 is rewritten, to 1.0. The test's own comment says the count is corrected only when it is 0 or less, and that rule stays pinned. The Es values and the printed report text are untouched. The check that the routine writes the corrected count back into the model matters most. It only stays meaningful if the routine itself now writes to `options.Number_of_Cycles`. I still need to look at the compute routine to be sure it updates the grouped field and not some leftover copy.

Beyond this file, the production routines and the fixture helpers such as `Print`, `Range` and `SI_Profile` must also use the grouped fields. If any of them still touched a stale field, these tests would fail in a way that points at the wrong cause. The tests should keep asserting exactly what they do now: a zero error status, the modulus values, the cycle-count correction, and the report text for the depth note.